The source files are formatted inconsistently. Lambdas passed to Bind are wrapped differently from one dialog to the next, and some lines run past the column limit. The code should match the project's automatic formatter so that formatting checks pass and future changes carry no whitespace noise.

Today CWarningDlg's constructor binds IDOK_BUTTON to a multi-line lambda that calls TransferDataFromWindow and then EndModal(wxID_OK). IDCANCEL_BUTTON gets a one-line lambda that ends with wxID_CANCEL. Both are written in a hand-packed style, with the event type and lambda on the same line as Bind. The formatter lays this out differently. When a lambda is not the last argument, it breaks right after Bind's opening parenthesis. The multi-line case then puts one argument on each line, and the short cancel binding moves to a single continuation line.

This is a whitespace-only reflow, so I won't change event types, IDs or handler bodies. I could convert the lambdas to member-function handlers to sidestep the odd layout, but that would change behaviour and structure for no reason. The same reflow is needed in the about, preferences, thumbnails and app files, and probably elsewhere too. That work includes splitting one-line function bodies and wrapping long expressions. The check to pin down is that the formatter reports no differences and the dialogs still build and behave the same.